Several test files each carry private copies of the same checking helpers: a quoly value reader and a `holds` check for quolies, a `holds` check for digit numbers, and small GMP utilities. The copies have already drifted; the integer checks no longer agree. I want one shared, consistent definition so every test applies the same normal-form rule.

This file defines its own `value_of`, which reads a quoly as an mpq_class from `nnum`, or from `pnum->ncoef` over `den->ncoef`, and its own `holds(quoly*, mpq_class)`. That check first runs `check_quoly_normal`, then for an integer `want` rejects a quoly that is not `isnum` or that has `rat` or `den` set, and for a non-integer rejects `isnum` or missing `rat`. Another test has a near-copy whose integer branch checks only `isnum`. Keeping per-file copies means each file enforces a slightly different rule.

I am moving the value reader and the quoly `holds` into the shared test support, declared next to `number_value`, and deleting this file's copies. The shared integer rule rejects a quoly that is not `isnum` or that has `den` set, so this file no longer tests `rat` directly. I should check that no test here relied on that. The shared digit-number `holds` goes into the number-check support in the same way. The existing rational and integer cases should still pass unchanged against the shared helpers.